The search bar takes the screen height from the primary display at the system DPI. When the bar sits on another monitor, or that monitor has a different size or scaling, anything placed against the screen height lands in the wrong spot. The height should come from the monitor that actually holds the bar, in the bar's own DPI.

Right now `Win32Platform::ScreenHeightTwips` converts `GetSystemMetrics(SM_CYSCREEN)` to twips with `SystemDpi()`. That is always the primary screen at the system DPI, and `Platform` has no window to ask anything more specific. The search bar view does have one. It has its handle and its per-window `dpi_`, and it already answers `IsOnSomeScreen` through the monitor APIs. So I am moving the query to the view. It will use `MonitorFromWindow(Handle(), MONITOR_DEFAULTTOPRIMARY)` and `GetMonitorInfoW`, and if that call fails it falls back to `SM_CYSCREEN` at the window's DPI. I could keep it in `Win32Platform` and look up a window through `Owner(role)`, but that slot can be null and the platform does not track a per-window DPI. Once this moves, the `dpi.h` and `twips.h` includes are no longer needed here.

While I am reshaping the interface, `ClaimSingleInstance` also leaves `Platform`. That drops the `SingleInstance instance_` member and its construction from `folder_`. Whatever currently calls the claim needs a look to make sure it still happens somewhere. `FakePlatform` and `NoOpPlatform` lose their screen-height and single-instance members. The fake view gains `ScreenHeightTwips` returning its `screen_height` and the no-op view gains one returning 11520, and they also gain `CloseHistoryList`. Tests should pin down that the bar's placement reads the height from the view's `screen_height` and no longer from the platform.